The row store fills its blocks with many small page faults, because each 1 MB block is an ordinary heap allocation. Blocks should come in huge pages the way the read buffer's room already does, so that filling results costs a handful of faults rather than one per 4 KB page.

Today TRowStore keeps its blocks as unique_ptr<char[]> made with make_unique_for_overwrite. A normal block is a fixed 1 MB, and a record larger than a quarter of a block that does not fit in the rest of the last block gets a block of its own, sized to that record. Memory from the plain heap is neither huge-page aligned nor hinted, so writing rows faults in every 4 KB page. TReadBuffer already solves the same problem with an aligned operator new, its own deleter and madvise. Copying that inline would duplicate it, so I am moving the aligned-room ownership and the huge-page allocation into platform/AlignedRoom.h, and both classes will use it. blocks_ becomes a vector of TAlignedRoom, and the header drops <memory>.

A normal block becomes one huge page, sized by kHugePageSize. An oversized record keeps an exact-size room aligned to max_align_t, so it does not round up to huge pages. TReadBuffer's capacity must now come from the helper's rounding function. Tests should check that oversized records still get their own block and that the next record starts a new one. They should also check that rows written across several blocks read back intact and that the read buffer keeps its contents when it grows.